The source has drifted from the project's single formatting style: trailing comments, long calls and argument lists, switch cases and include order are laid out by hand in different ways. Bring the code, including the Keys struct, to one consistent style, with no change in behaviour.

In the Key struct, the trailing comments beside evdevCode's are padded with extra spaces so that all the comments line up in one column. The formatter the rest of the project now follows probably does not keep that alignment. It puts exactly two spaces before a trailing comment, so every re-run would fight the hand padding. The other files changing alongside show the same style. Lines are packed up to a wider column limit. Continuation arguments align under the open parenthesis. Each case label of a switch goes on its own line with its body below it. Includes are sorted. Stray blank lines between includes are removed.

I could keep the column and tell the formatter to align trailing comments. But the struct's evdevCode comment sits at exactly two spaces either way, so dropping the padding keeps the file stable under the formatter. The change touches only whitespace: the member order, types and comment text of Key stay the same. No behaviour changes, so there is no new test. The existing tests should still build and pass, and running the formatter again should leave the files untouched.